The sound player interface still mimics the old multimedia control. Callers set a device type and a file name as strings, then send "Open", "Play" or "Close" as text commands matched in any letter case, and they check a device id to decide whether to close. Every caller repeats the "WaveAudio" type and the command words, and an unknown command fails silently.

I want a small interface that says what the program actually does with a sound: open this file, play this file from the start, stop. Closing an already closed player should be harmless.

Today MciPlayer keeps deviceType_ and fileName_ as state. setCommand compares the text against "open", "play" and "close" through EqualsIgnoringAsciiCase. open() closes any device that is already open, then builds the MCI open string, adding " type ..." only when a type was set. Callers such as DisplayCycle supply "WaveAudio" and the command words themselves. DisplayCycle also checks deviceId() before it sends "Close", so the public deviceId exists mostly to serve that guard.

I am replacing the interface with load(path), play(path) and stop(). The implementations are short. stop() closes only when deviceId() is non-zero. load() calls stop() and then opens the file with the fixed type kDeviceType ("WaveAudio") under alias_. play() calls load() and then sends "play alias from 0", so the file is opened fresh each time and plays as it is on disk now. The destructor just calls stop(). I am dropping the text dispatch and the case-insensitive matching instead of keeping them behind the new methods, because only this program ever sent those words. deviceId() leaves the platform interface but stays on MciPlayer as a const method for the tests. MciPlayer no longer needs the AsciiCase include.

Edge cases: an empty path opens the bare wave device, which plays nothing, and the tests rely on that. A missing file leaves deviceId at 0 after both load and play. stop() with nothing open does nothing. QtSoundPlayer, the MediaPlayer header and DisplayCycle have to move to the new calls. The tests should confirm through MCI_GETDEVCAPS that the open device really is waveform audio. They should also check that play("") reopens the device with a non-zero id, and that stop(), including a second stop(), leaves the id at 0.